Some CardDAV servers break our sync in ways specific to each server. Google accepts any If-Match, so an update or delete can silently overwrite a card that someone changed on the server in the meantime. Google also wants sync-collection at depth 1, and it gives its first sync-token only with the plain listing. Xandikos returns no card text in a multiget for cards whose names do not end in .vcf, and we wrongly treat those cards as deleted. Each known server should get the handling it needs. That includes a user-named server (for example one marked if-match-unenforced), so syncs stay correct.

Today the client treats every server the same way. changesSince always sends sync-collection at depth 0. putCard and deleteCard trust If-Match to stop a stale write. listCards keeps only href to ETag from the PROPFIND and ignores any sync-token on the book itself, so SyncRun's listAll clears newToken after a full listing. In fetchCards, a multiget response with a 2xx status but no address-data is skipped as "gone since it was listed". Against Xandikos that drops live cards whose names do not end in .vcf.

I want a per-server view of these quirks. The server_traits.h header provides ServerTraits, with ifMatchUnenforced, syncCollectionDepthOne and onlyVCard3. It also provides serverTraits(url), which covers Google by host and reads the user's lines. I'll add traitsOf on the client and cache the result per lowercased host plus port(-1), so each book URL doesn't re-read the lines. The port handling itself sits in serverTraits: the tests expect a line naming the scheme's default port to match a URL without one. SyncRun will also use traitsOf to force cardVersion to 3.0 for servers marked onlyVCard3.

For If-Match, the obvious alternative is to keep sending blind PUTs and compare ETags afterwards. That is too late, because the overwrite has already happened. So when ifMatch is non-empty and the server is marked ifMatchUnenforced, I read the card's current ETag first through the recheck helper, whenEtagStill, and send the request only if it still matches or, for a DELETE, the card is gone. The existing send path moves into sendPut and sendDelete, and those stay unchanged. The two operations treat a missing card differently. For a PUT, a card that is gone is as much a conflict as a changed one, so NotFound becomes changedSince(card), which per the header contract ends in PreconditionFailed. For a DELETE, a card already gone is still deleted, so NotFound goes on to sendDelete, which already counts a gone card as success. Any other refusal passes through unchanged. Empty ETags skip the check, as do servers that enforce If-Match, so the common path costs nothing extra.

Listing becomes listBook, which returns Changes. It holds the ETags in changed, plus the trimmed sync-token from the response for the book URL itself when there is one. listCards stays a thin wrapper with its old signature for existing callers. listAll switches to listBook and stores newToken, so Google's first token is kept instead of being thrown away.

For the textless multiget entries, I collect their hrefs and fetch each one by plain GET into the same gathering. I must add their count to gathering->waiting before the batch's own arrived(), or the gathering could probably finish before those GETs come back. In a GET reply, a 2xx status gives a FetchedCard with a trimmed ETag. A 404 or 410 means the card vanished, so I leave it out, matching the multiget contract. Any other status fails the whole fetch. The lambda captures the transport by reference, which relies on the client outliving its requests, as the rest of the code already does.

Tests should pin down trait lookup by host. That covers Google in any letter case but not look-alike hosts or other Google hosts, the user's lines with comments, an exact port winning over the host-only line, the scheme's default port, and unknown trait words being ignored. Beyond that, I'd want transport-level checks for four things: a PUT refused when the fetched ETag differs or the card is gone, a DELETE going ahead on a gone card, depth 1 on sync-collection, and a textless multiget entry recovered by GET.